When a film is rendered from an MPEG-4 clip that has B-frames, stretches that match the output are copied packet by packet in their stored order. Where the copy meets recompressed frames, frames go missing and pictures come out of order or mis-predicted, and the render still exits 0. Stretches from such clips, including packed XviD ones, should be recompressed so that every frame arrives in display order. H.264 clips should only be copied when every frame is a key frame.

Today the render thread marks a stretch afRawCopy when raw copy is on, speed is 100 and size, frame rate and compressor handler match the output, with DIB excluded. Nothing checks how the clip stores its frames. With B-frames, the stored order differs from the display order, so a copy spliced between recompressed frames breaks the references. Packed XviD hides the B picture inside another frame's sample. Only the clip can answer this, so I'm adding a query on TAVI and caching it in an int that starts at -1, meaning not yet known. The answer is decided once, from up to the first 300 frames.

For MPEG-4 handlers I scan each sample for VOP start codes. A vop_coding_type of B counts, and so does more than one picture in a sample (packed). For H.264 I require every frame scanned to be a key frame, because I won't parse NAL units. A refusal gets a trace line. The render condition gains this check. The B-frame test stops skipping, but its frame count has to allow for the empty placeholders that packed clips leave in the index.